The benchmark report has no numbers for interactive work in the curve windows. It does not time how long a full curve redraw, a grey-curve-only redraw, a pointer move over a plot or a marker key press takes. These are the actions users feel as lag on long cores with many markers. The report should include those timings at a small and a large section size so slowdowns show up.

The report's main function already reads per-benchmark seconds from the collector and prints figures such as the grey profile and import peak ratio. It then unloads all forms and goes on to launch the program binary. I'm adding a new benchmark source that builds a counting document: radiograph, six curves, 500 markers, and half the windows smoothed. It registers BM_RedrawCurves and BM_RedrawGreyCurve at 2000 and 30000 columns, BM_PointerMove at heights 300 and 2000, and BM_MarkerKey. For that source to reach freshProgram and importFile, those two must move out of the anonymous namespace in the support file.

In the report I add one figure per benchmark in milliseconds, keyed by the exact "name/arg" strings the collector records. I place them before app::unloadAllForms, next to the other figures. A mismatch between key and registration would probably just read zero, so the names must match the registrations exactly. The Surface work to speed up steep lines and keep changed rectangles few is done alongside. The new test pins one pixel per row and both endpoints of each line.